The damaged-boot-sector tests check zeroed and absurd values for reserved sectors, FAT count and root entries, but not the sectors-per-FAT field in either its FAT16 or FAT32 form. A table size of zero, or the largest value each form can hold, should be covered so a reader facing such a boot sector is pinned to returning nothing, not crashing or reading junk.

The ZeroAndAbsurdLayoutFields table in DamagedBoot already exercises reserved sectors, FAT count (0 on FAT32, 255) and root entries, each paired with a FAT width and an expectation. The field namespace has no offset for the table size, so I first add the two locations: the 16-bit count at offset 22 and the 32-bit count at offset 36, next to the existing totalsectors offsets. Then I add four rows: zero for FAT16 and for FAT32, 0xFFFF for FAT16, and 0xFFFFFFFF for FAT32, written with put16at and put32at like the other multi-byte fields.

All four should expect nothing. A zero-size table holds no entries, so no chain can be followed. The FAT32 maximum is the interesting edge: multiplied by the FAT count and added to the reserved sectors, the data area's start probably wraps in 32-bit arithmetic to a small sector that lands inside the reserved region, where the root cluster holds no directory entries. I'll state that wrap in a comment and point to DamagedFat for the finer table-size cases, so these rows only pin the layout consequence. I don't expect to need a custom region function as the reserved-sectors row does, since no content is expected to survive.